The library cannot safely run two conversions in one process. Warnings go to a single process-wide stream, and opening or closing any conversion rebuilds or frees the shared decoding tables another conversion may be using. Each conversion should have its own diagnostics and leave shared state untouched.

Today the reader and the record-35 code call diagnostic(), which writes to one global FILE* set by SetDiagnosticStream. OpenConversion also sets x87 precision and rebuilds the prefix-code tables, and CloseConversion calls ReleaseDecodingTables. So closing one handle pulls the tables out from under another. I want the expansion context to carry its own sink, a write callback plus user pointer, so every diagnostic() call can pass context.diagnostics. I will also drop the Build/ReleaseDecodingTables declarations from this header. Where the tables get built instead still needs a look in the su_code side, probably once rather than per conversion.

The context is destroyed and re-created by ResetContainerReader, so the handle has to keep the sink and copy it into each new context. Setting the sink must also update any live context. I prefer this to a pointer back into the handle because the context stays self-contained. If no sink is set, write is null and nothing is written, as now. Text is formatted into a 256-byte buffer, so longer lines get truncated. Every caller of diagnostic() has to gain the sink argument.

Tests should pin down four things. A sink set before a reset still receives warnings after it. Two open conversions report to separate sinks. Closing one conversion does not break decoding in the other. With no sink set, nothing is written.